The process-running test helpers depend on fixed wall-clock timing. Signals go out after a set number of seconds, the hard kill comes at 60 s, and the Xvfb helper waits 20 s for each step. On a loaded machine the tests fail even when the program behaves correctly.

I want to signal a run once something has been observed in its output, not after a set time. I want a much more generous deadline that leaves a clear note when it fires. Waits in the Xvfb scripts should say which condition was not met. The tests should also be able to choose the screen size, wait for the program to end, and count the frames drawn.

Today runProcess sends options.signal once seconds() passes signalAfter, and it SIGKILLs the child after 60 s without leaving any trace in the result. runUnderXvfb wraps the script with a poll helper that tries 200 times, 0.1 s apart. Its start helper waits for /awakeFromNib and a visible "dravin" window together, and a failure is just a silent false. The program test sends SIGINT at 4.5 s and then expects tight spacing between rate lines. All of this assumes the machine is idle.

I'll replace signalAfter with a predicate, signalWhen, that runProcess calls on the ProcessRun gathered so far in each pass of the poll loop. It sends the signal once when the predicate first holds and sets run.signalled, so a test can assert that its condition was actually reached instead of misreading a timeout. The kill moves to a configurable deadlineSeconds, defaulting to 240. When it fires it sets run.pastDeadline and appends a line to err naming the deadline, so the failure output explains itself. An alternative would be scaling the timeouts by some load factor, but waiting on conditions removes the guesswork entirely.

In the shell helpers, poll gets a 90 s date-based limit and a description, and it prints "not met in 90 s: WHAT" on stdout. I'll split start into show, which waits for the window, and start, which also waits for wake-up. I'm adding ended, which kills the process if it doesn't exit in time and prints exit=STATUS. I'm also adding rates and drawn, which read the drawFPS lines in $log; drawn can skip the first N. The screen size becomes a parameter that defaults to 1280x800. Callers must change with this: the program test signals after three rate lines and checks lower bounds on time and, beyond counts being above zero, only upper bounds on counts. The options tests probably move to show, ended and drawn. The header comment has to document every helper.